On a Wayland desktop, taking a screenshot from the launcher cannot work, because the compositor does not give applications a picture of the screen. Right now the launcher still asks for one and quietly saves a blank or black screen<n>.jpg, or fails in a confusing way. Instead it should say plainly that the desktop refused the screen's picture, write that to the error output as well, and save nothing.

Today CaptureWindow checks only that a primary screen exists. It then calls grabWindow(0), either for the whole screen or for the window's frame rectangle, and converts whatever QPixmap comes back to RGB32 with no check. Under a compositor that keeps the screen to itself, that pixmap is null or black. TakeScreenshot then passes it to the JPEG encoder and writes a useless file. The fix belongs at the capture step. I ask gui::DesktopLimits::CanGrabScreen() up front and throw a RuntimeError with ErrPermissionDenied, so we don't make a grab we already know is refused. As a second line of defence, if the grab still comes back null I throw ErrDeviceIo. Both messages reuse ScreenGrabRefusedText() so the wording matches whatever the launcher shows elsewhere. A black but non-null image can't be told apart cheaply, so the upfront check is what catches it. The null check only covers the other failure.

Because these are RuntimeErrors, the existing catch in TakeScreenshot already shows the "Error in TakeScreenshot()" box and skips saving. I'll also add a qWarning with error.what() so headless or scripted runs leave a trace. The header comments for CaptureWindow and TakeScreenshot need updating to state the throw and the logging. frmLauncher's centring gets the same DesktopLimits treatment for window placement. Tests should check two things when CanGrabScreen is false: that CaptureWindow throws ErrPermissionDenied without grabbing, and that TakeScreenshot writes no file and leaves picScreenshot untouched.